Looking up a title in the abbreviation table is slower than it should be. Every time a candidate slot in the index looks like a match, the lookup walks the stored line byte by byte to find where it ends before it can split out the title and abbreviation. Lookups run often against tables of tens of thousands of lines, so this repeated scanning adds up. I want lookups to find the title and abbreviation without scanning the line. The index must not grow, and titles or abbreviations of any length must still be found.

Today each index slot holds the upper 32 bits of the title's case-folded hash in `check` and the line's offset in `line_at`. Whenever `check` agrees, `Lookup` and the duplicate test in `IndexLines` call `LineAt`. That function scans forward from the offset until it reaches '\r', '\n', '\0' or the end of the text, then hands the line to `NameAndValue` to find the '='. So every candidate costs a scan of the whole line, plus a second pass to split it, before the title comparison can even start. The slot's own comment says it was sized to keep the index at a third of what storing both views would take, and I want to keep that.

My plan is to spend the 32-bit word differently. It becomes a `tag`: 16 bits of hash on top, then one byte for the title's length, then one byte for the abbreviation's length. With both lengths known, `LineAt` takes the slot instead of an offset. It cuts the title and abbreviation directly with `substr` and needs no scanning. Each length is capped at `kLongPart`, 255. If either byte reads 255, the real length is unknown, so I fall back to the old scan-and-split path. Long lines stay correct; they just lose the speed-up. The other option would be to widen the slot to hold real lengths, but that gives up the compact index, which is the reason the slot is shaped this way.

I give up 16 bits of hash. In exchange, candidates are compared on hash plus title length through the `kTitleTag` mask. A title of the wrong length is skipped without touching the text, unless both lengths are 255 bytes or more, and any remaining false match is still settled by `CaseFoldEqual`. Comparing lengths is only valid if case folding never changes a byte length. That probably holds, since the hash and the equality test already work on bytes, but I should still check `text::CaseFoldEqual`. In `Lookup` I build the tag with a zero abbreviation length, and the mask ignores that byte.

One edge case needs care. An abbreviation length of 0 covers both "title=" and a line with no '='. For a line with no '=' at the very end of the text, `at + title + 1` would point past the end, and `substr` would throw. So a zero abbreviation length returns an empty value without computing that offset. `IndexLines` now needs the value's length as well as the name, so the prefetch pipeline's `Placed` carries `value_length` taken from `NameAndValue`. The header needs `<algorithm>` for `std::min` in `Tag`, and the declaration of `LineAt` changes to take the slot.

The tests should cover the boundary around the cap: titles and abbreviations of 254, 255, 256 and 600 bytes. Each one should be found case-insensitively with its full abbreviation. A short title mapping to a long abbreviation must come back whole, which exercises the fallback triggered by the abbreviation byte alone. A title one byte shorter than a stored one must not be found, since near the cap the length bytes can coincide. The existing many-title test continues to cover crowding and collisions now that fewer hash bits are kept.